When the report path lies in a sticky, world-writable folder such as /tmp, lossless-join follows any symbolic link there and writes into any existing regular file there, whoever owns it. Whether that is refused today depends on how the host sets the kernel's protected_symlinks and protected_regular, and a link the program reads itself is not covered by those settings at all. I want the program to apply those rules on every host. A link or an existing regular file owned by another user, who is not the folder's owner, should be refused with "Permission denied" and a short reason, and nothing should be left behind.

Today the path walk opens each folder on the way once, following the path as it is at that moment, and then works through that folder's descriptor. A symbolic link at the end of the path is read by the program and followed from its own folder, up to 40 of them. Links on the way are followed by the kernel when it opens the folders, so the kernel's sticky-folder rule applies to them only where the host enables it. The link at the end goes through readlinkat, and the kernel's rule never sees it. Destination handling writes into an existing regular file without checking its owner against the folder's. The result depends on the host, and for the last link it is the same on every host: the link is followed.

I am moving the rule into the program as one predicate, shared_folder_allows, taking the folder's status and the file's status. It allows the file if it belongs to the effective user, if the folder is not both sticky and world-writable, or if it belongs to the folder's owner. That is the kernel's rule, written out. The walk then has to go one name at a time and never let the kernel follow a link, so that every link, on the way or at the end, passes through the check. Relying on O_NOFOLLOW or on openat2 flags would still leave the decision to the host's sysctl, which is the thing I want to stop depending on. resolved_path gains folder_status so that open_destination can apply the same predicate to an existing regular target. That check comes after the "report is the input" check and before special files are handled, so devices are unaffected.

The messages need to be distinct and stable. One is strerror(EACCES) followed by "(a link in a shared folder, owned by another user)", and the other ends "(a file in a shared folder, owned by another user)". The 40-link limit still gives ELOOP.

The test needs two real users, so the helpers gain can_run_as_nobody, which forks and tries setgroups, setresgid and setresuid to 65534. They also gain a run_options.as_nobody flag that drops to nobody in the child before exec. When the test is not root, it skips. In each case the scratch folder is 0755 and the input 0644, so that nobody can reach and read them. "shared" is made with mkdir and then chmod to 01777, because the umask could strip bits from mkdir.

The cases to pin down are these. As root, another user's link to root's file is refused, the victim is left unchanged, and "shared" holds only the link. Another user's dangling link is refused and creates nothing at its target. Another user's link to a folder on the way is refused, which covers the middle-of-path links that the kernel used to follow. Once "shared" belongs to nobody, nobody's link is followed by root. The user's own link is followed when running as nobody, and it must still be a link afterwards, not replaced by a file.

For files, root must not write nobody's existing report, and the directory listing proves no staging file is left over. Nobody must be able to write root's 0666 file when root owns the folder. The check that st_uid is still 0 confirms that the file was written in place and not swapped for a new one. Every failure should exit with status 1 and print "lossless-join: " plus the path and the message.